The benchmark code for the sqlite3 shell has two functions, the shell backup benchmark and the shell compaction benchmark, that are nearly identical copies. Each prepares the data folder, runs a shell command that writes a target file, deletes that file outside the timing, and reports a failure if the shell fails. Only the target name and the command differ. This duplication makes the two easy to drift apart and tedious to extend with more shell benchmarks. Both should keep their current behaviour while sharing one implementation.

Right now backupShell and compactionShell each build a DataFolder and skip with "the database could not be copied" if it is not ready. Each then loops over the state, calling runShell on the database file with a command that embeds the target path. Timing is paused around QFile::remove, and the loop stops with "the sqlite3 shell failed" on error. The only differences are the relative target ("shell-backup.mdb" versus "data/shell-vacuum.mdb") and the command template (".backup '%1'" versus "VACUUM INTO '%1'").

I'll pull the body into a helper that takes the state, the target name and a command template, with %1 standing for the resolved path. It resolves the path through data.folder.filePath and fills in the template with arg. The two benchmark functions then become one-line calls that pass their own name and command. I'm keeping the template-with-%1 form instead of passing a lambda or an already-built string. The path is only known inside the helper, after DataFolder exists, so the caller can't format it early. A plain QString template keeps the call sites readable.

Behaviour should not change. The error messages, the PauseTiming/ResumeTiming placement, and the break before ResumeTiming on failure all carry over as they are. The target path still contains a subfolder for the vacuum case, as before. The registration block probably still refers to backupShell and compactionShell by name, so it needs no change. A check should confirm that both benchmarks still run, leave no target file behind, and skip with the same messages when setup or the shell fails.